While the worker decodes a picture and the plan is still being built on another thread, the host only pre-touches its planes. Apply then still spends time splitting the picture into its input planes. I want that split done during the overlap as well, so that Apply is shorter. Apply's output must not change, and a stale split must never be used.

Today TakePlanes reserves the in, out and (for four channels) alpha planes and zeroes any that are freshly grown. That is their first touch, done here rather than in Apply, but Apply still runs the Splitter over the whole source itself. Since the worker already has the decoded image in hand while BuildPlanHere runs, I can split the picture into the input planes then, reserving and zeroing the out planes as now. I rename the call to TakePicture with a src, stride and channels. I record the src, stride, width, height, channels and whether the picture was translucent in a TakenPicture member, so Apply can skip its split only when all of these match the call it gets. Each TakePicture first resets taken_ so that an old record never lingers. Invalid sizes or channels other than 3 or 4 take nothing. With a null src I only take and zero the planes. The worker passes null under --srgb, since that option may change the pixels afterwards. The caller must not change src in between.

Apply needs a matching check, including reusing the recorded translucency. That check still needs a look. A test should build the plan on a thread while TakePicture runs, both with room for the plan and with too little room, and then expect Apply's output to equal the direct module call. It should then take a different buffer, apply the real input, and expect the same output again.